When the records file cannot be written during a run, the program has two problems. If a write hits the file-size limit, the process can be killed outright instead of the failure being reported. If another process holds the lock, the write stalls the UI. The program should survive a failed write, tell the candidate about it, and queue writes that wait for the lock so they are made on the main thread once the lock is free.

Today runTheoryExam opens the records store and passes it to the windows. Nothing is done about the file-size limit, and by default a write past RLIMIT_FSIZE ends the process with a signal rather than returning an error. The store is changing so that a locked write waits only briefly on the caller's thread. After that, later writes queue in memory while the store's own thread watches the lock, and resume() has to run on the owner's thread. So at the very start of runTheoryExam I call records::letWritesFailAtTheFileSizeLimit(), before any helper or Qt setup, so that every write made afterwards sees an error rather than a signal. Once the store is open, and only if it is non-null, I register onWake. The callback runs on the store's thread, so it must not touch the store directly. It only posts resume() onto the application's event loop with a queued invokeMethod.

The capture uses a raw pointer. That holds up because the store unique_ptr is destroyed before the application, and the store's thread goes with it. The clock also moves from bank::SystemClock to exam::SystemClock, with its include path changed to match. A test should drop RLIMIT_FSIZE to 0, make some writes, and check that the candidate is told once, that the practice status line changes, and that handing in an exam does not repeat the notice.